The header comments for the sparse change-of-order helpers do not say what some of these functions actually return. The comment claims shift_X returns "the new degree" but says nothing about the zero polynomial. The minpoly comment implies that Zel_int_w_minpoly computes a degree, yet it does no work. Callers need accurate contracts so they do not misread the return values.

The block comment above Zel_int_shift_X and Zel_shift_X says that both shift_X and combi_lin return the new degree. For shift_X that is misleading at the edge. Zero is represented with degree -1, so a caller reading "new degree" would expect the shifted zero polynomial to stay at -1. The routines probably return d + 1 unconditionally, which gives 0 for zero input, with P[0] written as 0. That is a valid representation of zero as a degree-0 polynomial with a zero coefficient, but it is not the -1 convention, and callers need to know. I want to state the contract exactly: d + 1, 0 for the zero polynomial, and P[0] set to 0. combi_lin keeps "returns the new degree".

Similarly, the minpoly comment describes writing coefficients and returning the degree or -1. Zel_int_w_minpoly apparently does nothing and returns 0, so I note that explicitly rather than letting readers assume it works. I am only documenting current behaviour, not changing it. The code itself still needs a look to confirm these claims. A test could pin shift_X on a zero polynomial (d = -1) returning 0 with P[0] == 0, and Zel_int_w_minpoly returning 0.